Fetching the movement limits never gives up. If a controller answers the stream start but never sends the limit tables, the call blocks the caller for ever, and nothing else can end it. The fetch should fail with a timeout once new tables stop arriving, while the connection stays open.

Right now fetch_movement_limits loops until all 6 + extra_axis axes have every limit type. It resends missing requests on each sweep interval and pauses between passes. The loop only returns when the tables are complete, when the driver is no longer connected, or when it is interrupted. Another thread cannot cancel it, because the call holds the driver's borrow. So a controller that stays silent on limit requests hangs the caller. I'll track when a table was last accepted and return StreamMotionError::timeout() after five seconds without a new one. That is about seven sweeps. A single overall deadline would also work, but it would punish a slow controller that is still making progress. Measuring silence does not.

The partial tables gathered so far belong only to the local result, so on timeout the cache stays as it was and a later call starts fresh. The connection is left up. The header comment on fetch_movement_limits needs to drop "no time limit". A test should check two things with a fake controller that never answers: the call ends in a timeout, not a hang, and the driver stays connected. A second test should check that tables arriving steadily, each within the window, still complete the fetch even if the total time passes five seconds.